Files in the game folder whose names contain a colon (a host name can) are skipped when an import looks for matching existing files. A read-only one is then not refused, and a writable one is replaced without asking. They should be checked like any other file.

FindImportMatches lists the folder recursively. For each entry it calls GetFileNameOfPath and passes the result to IsImportBaseMatch. That splitter treats a colon as the end of a drive, so an entry like "a:b.mux" comes back as "b.mux". The base then fails to match, and the file never reaches the read-only refusal or the replace prompt. I would rather not change GetFileNameOfPath: it probably serves real paths elsewhere, where reading a colon as a drive is right. Here I only need the part after the last backslash of each listed entry. I'll take a u16string_view of the entry, rfind the backslash, and use the whole entry when there is none. I wrap the result in a CClassicWideStringRef, which also drops the reused name buffer. Whether the listing ever uses forward slashes still needs a look.

On the save side, the geometry import will separately refuse result names the file tree would spell differently. The test for this file puts two colon-named game files in the music folder, with their sources outside it. The read-only one must get the read-only box and keep its contents. The writable one must be asked about, then replaced with the converted mux.